When several threads share the connection and one keeps beginning short transactions, the connection changes hands at every transaction. Each handover wakes a sleeping thread, and waiting threads also spin and yield for a while before they sleep. That costs a thread wake-up per statement and burns CPU. A thread running a series of transactions should keep the connection for a short time before handing it over. A thread that waits to begin should still get in promptly and should not starve.

Today `NestingLock::waitUntil` reads the `notices` counter and unlocks. It then yields in a loop for up to 200 microseconds, or until the deadline if that comes sooner, in case `notifyAll` bumps the counter. Only after that does it sleep on the condition variable, and it returns whether it was notified. `TransactionGate` throws `locked()` when that returns false. Its `first()` lets only the front of the queue begin once someone is queued, so a thread looping over transactions yields to the waiter every time. The spin exists to make that per-statement handover cheap. That is the wrong fix. The handover itself is what costs, and the spinning waiter wastes a core.

I want to give the thread that begins a transaction a turn lasting `quantum` (5000 microseconds), recorded in `turn` and `turnEnds`. Within it, `first()` lets that thread go ahead of the queue. `leave` and `end` notify only when the queue is empty or the turn is over. A thread that begins again within its own turn does not extend it, so the turn really ends. The waiter sleeps until the earlier of its deadline and `turnEnds`, so it wakes by itself when the turn runs out even though nobody notified it.

Once waiters sleep through a whole turn, the spin buys nothing. I drop it along with `notices`, and `waitUntil` becomes a plain timed wait returning void. A wake at `turnEnds` is not a timeout, so the gate must no longer throw on a false return. The deadline check probably has to sit in the enter loop or in `waitFor`, and that still needs a look. A test should pin down that a waiting thread begins well within 100 ms while another thread keeps beginning and leaving.